When a byte is garbled or lost on the serial line on Windows (framing, parity or overrun), a programming session today reports that the port went away and suggests the USB adapter was unplugged. That sends users chasing the wrong fault. A line error should be reported as its own failure, naming which errors occurred and pointing at the cable and noise.

Right now Win32CommPort::Failure is static and turns whatever GetLastError returns into IoResult::Failed with Win32ErrorText. With fAbortOnError set, though, the driver fails every read and write after a line error, with ERROR_OPERATION_ABORTED, until the error is cleared. So a single noisy byte reaches ProgrammingSession::FailOn as "the port went away". I need to make Failure an instance method so it can use handle_. On ERROR_OPERATION_ABORTED it calls ClearCommError, and if the returned error mask is non-zero it returns the new IoResult::LineError with readable text: framing error, parity error, overrun, receive queue full, break, joined by commas. If none of those flags is set it falls back to "line error". Calling ClearCommError also clears the abort state, so later I/O isn't refused.

If ClearCommError fails, or reports no errors, the result is still Failed, because an abort from a real disconnect should not be relabelled. IoResult needs a LineError outcome, and FailOn needs its own message for it. The simulator needs a noise hook as well, so a test can check that a garbled answer produces the framing-error message and closes the port, while an unplug still reports the port went away.